The case table in the frame-rate test is misaligned. The last row, which holds the wider clock wrap-around values, pushes past the columns the other rows use, so the table reads badly. Its columns and trailing comments should line up again, with no change to what the test checks.

The test SendsOnlyWhenStrictlyMoreThanTheIntervalPassed keeps its inputs in a Case array with one or two cases per row and a trailing comment on each row. The earlier rows pad their first entry to one column width. The wrap-around row starts with 0xFFFFFFF0, which makes {5, 0xFFFFFFF0, 200, true} longer than that width, so its second entry and its comment sit further right than the rest. This looks like what a formatter does when it aligns the rows, so I widen the padding on the earlier rows to match the longest row rather than shortening that row.

The change is whitespace only. Every value stays the same: the rate, start time, now time and expected sent flag in each case. The comments keep their text and only move to the shared comment column. The loop that follows is not touched. There is nothing new for a test to pin down, and the existing cases should pass exactly as before.